When a serial port is held by more than one program and ModemManager is one of them, the Linux advice only mentions ModemManager. It tells the user to stop ModemManager and install the udev rule, but says nothing about the other holders, such as minicom. The user follows the advice and the port is still busy. The advice should cover ModemManager, because it returns on every plug-in, and then also name every other holder with its own instruction to close it. The connection check and the tool's open-failure messages now share this wording, and each cause should give complete advice.

Today HeldFinding returns a single SFinding. With no holders recorded, it gives the "port-held" finding that points at sudo fuser -v on the path. Otherwise it walks the holders and returns early on the first one named ModemManager. That gives "held-by-modemmanager" with the udev-rule and systemctl advice, and every other holder is dropped. Only when ModemManager is absent does it fall back to a "port-held" finding that lists all holders through HolderList and says to close the front one. So a port held by minicom and ModemManager yields only the ModemManager finding, and minicom is never named.

The early return is the cause. I don't want one combined message, because the two causes need different fixes and different commands, and an SFinding carries one command. So I am turning the function into HeldFindings, which returns a vector. I split the holders in one pass. Each ModemManager entry pushes its own finding, and everything else goes into an "others" list. After the loop, if others is non-empty, one "port-held" finding lists them through HolderList and says to close others.front().name. ModemManager therefore comes first whatever its position among the holders, which I note in a comment: it comes back on every plug-in, so it is the lasting cause, and the others are named after it. The unseen-holder case still produces exactly one finding, now wrapped in a vector. OpenFailureFindings' Held case returns the vector directly instead of wrapping a single finding.

Some edge cases need care. If ModemManager is the only holder, others stays empty and only its finding appears, so no stray "in use by" line names nothing. If ModemManager somehow appears twice, each pid gets a finding. That is harmless, though I could dedupe later. With only non-ModemManager holders the wording matches today's fallback, except that HolderList now gets the filtered list, which in that case equals all holders. The other finding kinds are untouched.

Callers now go through the check's findings, e.g. FindingsForOpenFailure, instead of the old CLI port hints. So the Linux wording test should pin both findings for the minicom-plus-ModemManager case. The ModemManager sentence with its pid and "sudo systemctl stop ModemManager" must appear, along with "/dev/ttyUSB-deza-none is in use by minicom (pid 1234)." and "Close minicom". The unseen case should still carry the fuser command. The test device path should be one that does not exist, so that probing it has no effect.